Bar codes printed on the cards can land on top of other ink, such as a neighbouring card or the card's texts, or run off the edge of the paper. A code should appear only where it has free room, clear of everything else and on the page, for every layout and for both A4 and Letter. Once that holds, a full page of cards no longer gives every card a code. The existing check that the main window's bar-code option turns codes on and off must still prove the option works.

Today TheBarCodeOptionTurnsTheCodesOfEveryLayoutOnAndOff prints three cards through each of the three layouts: four per page, sheets of six, and the "3 Cards per page" model. It expects three Ean13 operations on page 0 when the option is "Y" and none when it is "N". That only works while every card that has a corner and a game identifier gets a code, whatever is around it.

Placement is about to change. A code that would leave the page moves to the nearest free place. In four per page, a code anchored above the top card goes under that card at the same left. A card that has no free room about it, for example one with another card directly under it, keeps no code at all. So with three cards the "Y" count becomes a matter of layout geometry, and it probably differs from one layout to the next.

This test exists to pin the option, not placement. I could work out a separate expected count for each layout, but that would copy geometry that belongs in the new page-ink tests, which check that codes stay clear of other ink. Instead I print a single card in each layout. One card always has free room, so the test can check exactly one code for "Y" and zero for "N". I need to confirm that a lone card in the model layout still has room for its code. The corner-anchoring test also needs to change: it should check that Bc_Left and Bc_Top keep the anchor position while the drawn code sits under the card.